JPEG output can be tuned by quality only, so there is no way to say "keep every file under 200 KB". People who upload to sites with size caps have to guess a quality for each picture by hand. Users want a maximum file size in bytes. It should be settable from the command line as --max-size and from the JPEG settings dialog. Quality should drop only as far as needed to meet it, and the size should be saved with the other JPEG settings.

The JPEG section of the settings file is described by the kJpegFields table. Each entry ties a key to a JpegParameters member: a flag, or a number with a maximum. The kJpegMaximum cap of 100 belongs to quality and smoothing. A byte limit needs its own cap, so I add kMaxBytesMaximum at one billion, far beyond any realistic JPEG. With that entry, JP::MaxBytes loads and saves under the "MaxBytes" key like the other numbers. The command-line override "JPEG.MaxBytes=N" and the dialog both go through it. A stored 0 means no limit.

Other code changes with this. JpegParameters needs the field. The encoder has to re-encode at lower quality, which is why QualityOf now takes a plain compress value. The command-line parser and the dialog also change. The field's range check should refuse sizes the parser clamps to 1e15, so huge inputs are rejected rather than wrapped. Tests should pin down a MaxBytes round-trip through the file: bytes are stored exactly, and the dialog shows them in kilobytes.